Printed and PDF output does not match the document's measurements. Paragraph indents, space before and after, and other distances given in points come out much smaller than they should on paper, while the text itself is the right size. Also, the page count we report can differ from what a given printer actually produces, because the layout depends on the output device. Documents should print and export to PDF with the same geometry they are written in, and line and page breaks should be the same whatever the device. The page count should match what comes out.

Right now each output path lays out its own clone of the document on the device it paints to. PrintToPdf uses a QPdfWriter set to kPdfResolution (300). PrintToPrinter uses the printer at whatever resolution it reports. CountPages measures against a throwaway QPdfWriter at 300 over a QBuffer. In every case LaidOutFor attaches the device to the document layout and sets the page size to the paint rect in device pixels.

That is the cause. The formats the converter builds are in points: the new document_layout code passes left_indent, right_indent, first_line_indent, space_before and space_after straight into QTextBlockFormat, and font sizes go in with setFontPointSize. QTextDocument treats block margins and indents as device units, but it resolves fonts through the paint device's dpi. At 300 dpi the text scales correctly, but a 72-point indent becomes 72 pixels, about a quarter inch. Line and page breaks also depend on the device's resolution, so CountPages at 300 can disagree with a printer at 600 or 1200, and PDF and printer output can break lines differently.

I'll lay out once, in points, on a fixed 72-dpi device, then paint that layout scaled onto the real device. A small LaidOut class will own the clone together with a 72-dpi QPdfWriter writing into a QBuffer. The layout keeps a pointer to its paint device, so the device has to live as long as the document. Declaring the sink first, then the writer, then the copy means the copy is destroyed first. The body becomes the paint rect in QPageLayout::Point, which at 72 dpi is also the layout's unit. PaintPages then scales the painter by logicalDpiX over 72 before translating and clipping in layout coordinates, so the view, the clip and the one-unit inset against neighbouring pages' lines all stay in points. The comment should now say "a point" rather than "a pixel".

The code points toward another fix: keep laying out on each device and multiply every point value by dpi/72 in the converter. I don't want that. It spreads resolution knowledge into format conversion, and line breaking would still differ between devices. A single layout gives CountPages, PDF and printer the same breaks by construction. Since the PDF writer's resolution now only affects painting precision, I'll raise it to 600, probably for finer glyph placement. The title, creator and page layout settings stay as they are.

Some edge cases. An empty document still reports at least one page, through the max with 1 in Pages(). The scale uses the horizontal dpi only, so a printer with unequal horizontal and vertical dpi might deserve a look later. Collated and uncollated copies keep working, because the copy loop is untouched and only the painting transform changes. The printer still receives copies=1 and makes the copies itself.

Tests should check three things. A paragraph with a 72-point left indent should start one inch from the margin in the PDF. CountPages should equal the number of pages the PDF writes for a document that runs across several pages. Page count should not change when the output device's resolution changes. A check that no text from an adjacent page leaks into a page's extracted PDF text would guard the inset once the coordinates are scaled.